The parallel search over test images only finds new sources by comparing star catalogs. The difference-imaging method can be chosen elsewhere, but the threaded run cannot use it. That run should accept the method and detection threshold options and apply them to every comparison, so users can pick difference imaging for large batches.

Today SearchShared holds only the tolerance, the WCS mode, the table text, the two-thread flag and the cache of reference stars. The workers therefore have no way to know which search method was asked for or at what S/N to cut difference detections. I add a method field that defaults to Catalog, so existing runs behave as before, and a differenceThreshold that defaults to 5. runSearch fills both from the parsed method options. compareTestImage then builds a SearchRun from them when it calls compareImagesByDifference.

Carrying the options here keeps them set once per run, next to the tolerance. The alternative is a SearchRun per worker, which would copy run-wide state. With the difference method, the reference-star cache must be bypassed, because that path needs the reference's pixels every time. A test should check that catalog output is unchanged by default. A second test should check that the method and threshold options reach the difference comparison.